When a saved show is opened, it is supposed to take its loop and random settings from what the Slideshow menu's checkable items currently show. Today it finds those items by their English menu and item titles. A translated build, or anyone who retitles the items, silently gets loop and random turned off. Opening a show should follow the menu's actual checked state no matter what the items are called.

Today the document's load path calls a helper that asks `services.menus` to `findItem("Slideshow", "Loop Slideshow")` and the random counterpart. It then compares the item's integer state to 1. When the title lookup fails, it reads as 0. That is the cause: the lookup is keyed on display text, so a translation such as "Diaporama en &boucle" finds nothing and the opened show comes up with loop and random off. I will not add a table of translated titles. I will drop the lookup-by-title service in favour of a narrow read-only interface exposing `loop()` and `random()` as bools. The main menu implements it straight from its own actions' `isChecked()`. `Services` carries a const pointer to it, and a null pointer still reads as off. Only reading is needed, so the old writable menu item goes too.

Elsewhere, the Qt services wiring becomes a setter for these flags. The test fakes swap the menu-lookup fake and the int-state menu-item fake for a fake of the new interface that returns two bools. This header is where that happens. Tests that called `randomizeSlides` with a fake item will probably need the argument-free form. One test should set the two bools and check an opened show's flags. Another should wire the real menu, retitle both items in another language, toggle them through all four loop/random combinations, and check that each opened show matches.